On the output page, the keyboard walk does not work. Arrow keys and Enter in the number edits do not move focus to the next or previous edit, and spin steps sent to the page are ignored. The current output's gain and delay controls are never set up, do not follow a change of output channel, and their commands and slider moves do nothing. I want these to work: the gain and delay controls should show and change the selected output's values, and the keyboard and spin steps should move through the edits, so the page can be used without the mouse.

Today `InitControls` has only a comment saying the hidden channel gain and delay controls are set up along with the key navigation. Nothing actually does that. `OnProgramMessage` maps delay-unit changes, channel paste and link-group apply, but it has no entry for `WM_EDIT_ARROW_NAV`, `WM_EDIT_ENTER_NAV` or `WM_SPIN_DELTA`, so those messages fall through unhandled. `OnCommand` only tries the band commands and the speaker buttons before its switch. `RefreshChannel` updates polarity and the graph but leaves the hidden gain and delay alone, so they would go stale when the output changes.

I'll keep this page's keyboard code in its own source file, next to the existing split into EQ, crossover and map files. This file only needs the hooks. I'll replace the stale comment with a real setup call at the end of `InitControls`, after the delay bar exists, since the delay control probably works with it. `RefreshChannel` gets a refresh call after the polarity check and before `ShowOutput`, so the values are current before the graph redraws. The three navigation and spin messages go into the existing message map. In `OnCommand` the hidden-control handler joins the chain of early returns. It has to return FALSE for any id it doesn't own, or it would swallow `IDC_ALL_BYPASS` and the other cases in the switch. The same does not apply to the gain-slider hook added to the slider-moving and slider-moved handlers, whose result is ignored. After a step, the pointer may move back to the graph, so pointer access goes through a replaceable seam rather than direct `QCursor` calls.

Tests should pin down several things. Switching outputs updates the hidden gain and delay. Arrow and Enter move focus forward and back. Asking for an id the page has no edit for fails cleanly. A spin delta changes the right value. Foreign command ids still reach the switch. The warp uses the injected pointer functions and not the real cursor.